The SVG plots cut off any text that does not fit, ending it with "…". Long legend entries, which carry the loads, capacities and ratios a reader needs, and long titles or axis titles lose exactly the part that matters. Markers that land on the same spot hide one another, and a curve that runs exactly over another makes the first vanish. Design points on the interaction plot also cannot be told apart. Every word should stay visible, wrapping onto further lines as needed. Coinciding markers and curves should all remain visible, and a marker should be able to carry a short label.

Today every piece of text that might be too wide goes through `fitted`. It measures the text with `textWidth` and, if the text is too wide, drops characters one at a time until the rest plus an ellipsis fits. It is used for the figure title, both axis titles, each legend entry and the empty-panel message. The layout depends on that single-line assumption. The title sits at baseline 28 and the panels start at `kFirstFrameTop`. The x title sits at `l.bottom + 40` and the legend starts at `l.bottom + 64`. The left margin leaves room for exactly one vertical title line of `kAxisTitleSize + 8`. So truncation is not just a cosmetic choice. Removing it means the layout has to count lines.

I'll replace truncation with wrapping that returns a list of lines. It breaks at blanks, and when a single word is wider than the line it takes the longest head that fits and carries the remainder on. The head loop stops at one character, so even an absurdly narrow width still makes progress and cannot loop forever. Empty text gives one empty line, which keeps the callers simple. Shrinking the font or widening `kWidth` would also stop the cutting, but both make every figure smaller or odd for the sake of a few long strings. Wrapping only costs vertical space where it is needed.

Then each caller stacks its lines. Each extra title line moves the panels down by `kTitleSize + 5`. The vertical y title steps right by `kAxisTitleSize + 2` per line, and `layoutPanel` must count those same lines so `l.left` leaves room for them. It has to wrap against the same text and width, `kFrameHeight`, or the tick labels will collide. The x title stacks downward. The legend then starts 24 below its last baseline, which for one line matches the old `l.bottom + 64`. In the legend, an entry that wraps takes a row of its own and consumes extra rows. The next entry is forced onto a fresh row by pushing `x` to `kWidth`. The entry's width is its widest line. The empty-panel message is centred vertically as a block.

For coincidence there are two separate problems. First, markers drawn later cover earlier ones at the same pixel. I'll give `markerSvg` a scale factor. A marker grows by 0.7 for each later marker within 4 px, so the earlier ones are drawn larger underneath and show as rings around the later ones. Every shape must scale, including the cross arms. Second, polylines with identical point strings hide each other. Since the points are already formatted, I'll collect them first, compare the strings exactly, and draw a series 4 wider when a later series repeats it. Exact string comparison is cheap and matches what the viewer actually sees.

Markers also get a note field, so every place that builds a `Marker` needs a fifth value, an empty string where no label is wanted. The interaction plot will name design points D1, D2… and prefix their legend entries to match. Notes sit up and right of the marker. If a note overlaps one already placed, it steps down by `kTickSize + 2`, up to 12 times. After that it is placed anyway, so heavy crowding can still overlap, and that is accepted.

Tests should check several things. A long legend entry should appear in full across several legend labels, with no "…" anywhere in the output. A two-line title should move the first frame down. A word wider than the line should be split without losing characters. Two markers at one point should produce radii 5 and 8.5. Two identical series should differ in stroke width by 4. Two design points close together should get notes whose boxes do not overlap.